The editor is about to gain undo and redo in its window. The benchmark that times the editor's actions on long tabs does not yet check this. I want it to time undo and redo through the real window on a long tab, after many chord writes. Each timing should sit beside the same step done in the model's history alone and be held to a goal. I also want the run to report how much memory the history holds after those writes, with a limit. A history that copies the whole document at every step would then fail the run instead of passing unnoticed.

Today the window benchmark measures open, export, hostile input, import and start-up. Most measurements go through the offscreen window and are set beside the same work done by the model and io/ alone. Results go into a vector of Result, each with a name, a column count, the window's median time, the model's time and a goal. main prints them and folds missed goals into allMet. Nothing touches undo or redo. A separate history benchmark, measureHistory, already times the model's History alone and returns HistoryFigures, including undoMs, redoMs and bytesAfter1000Zapis. That is the natural partner for the window figures.

I'll add benchUndo(columns, dir, results, windowBytes, modelBytes). It writes longTab(columns) to a tab file and opens it through "Nahrt1" with the scripted open answer. It ticks CheckBox1 and then, 1,000 times, clicks Button10 followed by "zapis", which I take to be a broken chord written with Zapiš. After settle() it reads the window's history size from a new TForm1::historyBytes() and calls measureHistory(columns) for the model-alone figures. Undo and redo are timed by triggering the Zpt1 and Znovu1 actions with medianMs over kRepeats, each followed by settle(). They are pushed as "undo" and "redo" results with an 8 ms goal. I reuse medianMs and Result directly instead of measure(), because the model side is already a number from measureHistory, not a lambda to time. So the comparison stays fair only if measureHistory builds the same document. For that reason it now uses replaceDocument(doc, longTab(columns)) in place of its own fillSheet pattern.

I'll call it once at 20,000 columns after benchImport, since the point is a long tab. Memory is not a time, so it doesn't fit Result. I return the two byte counts through out-parameters and print a separate line after the medians. The goal is below 2 MB: 2 × 1024 × 1024 bytes, compared with a strict less-than. A full copy of a 20,000-column document per step would pass that at once, while storing each write's change should stay far under it. A miss also clears allMet, so it fails the run like a timing goal does. The model-alone byte count is printed only for reference, not judged.

There are edge cases to watch. Repeated undo triggers over kRepeats walk back through the 1,000 steps, so the repeats stay within the history and never hit an empty stack. Redo afterwards replays what undo removed, with the same count. If kRepeats ever exceeded 1,000, later undos would find nothing to undo and time a no-op. That is worth a comment or a check. The 1,000 writes themselves are not timed. They only set up the history, and settle() drains queued work before reading the size.

Other things have to change alongside this. TForm1 needs historyBytes() and a history object wired to Zpt1 and Znovu1. HistoryBench.h needs to be included for measureHistory and HistoryFigures. I'll also move the BuiltFooter.h include into sorted order and wrap the export lambda that ran past the line length, so the file is formatted cleanly.

The benchmark itself pins the behaviour down. Undo and redo through the window should report under 8 ms next to the model's own figures, and the window's history after 1,000 Zapiš writes at 20,000 columns should stay below 2 MB.